When the backend answers a download request with a redirect to another origin, the call fails with "Network error" instead of giving back the redirect. We want the caller to get the 3xx answer with its status code. The bearer token must still never reach the other host.

Right now `send` treats any `QNetworkReply` error in the low range (above `NoError`, below `ContentAccessDenied`) as a transport failure, except `ProxyAuthenticationRequiredError`. `ProtocolFailure` also counts. In any of these cases it throws `NetworkFailure`. When Qt refuses to follow a redirect to another origin, it reports `InsecureRedirectError`. That value probably falls in this range, so a perfectly good 302 with a status line becomes a thrown network error. The caller cannot tell that the backend answered at all.

I'll exempt `InsecureRedirectError` from the transport check, in the same way as the proxy-auth case, and extend the comment. A refused redirect then comes back as an `HttpAnswer` carrying the 3xx status. I'm not going to loosen the redirect policy, because the reason for refusing is to keep the bearer on the original origin. I should confirm that the request really uses a same-origin redirect policy.

A test should point the backend's 302 `Location` at a second peer. It should expect `statusCode` 302, and check that the second peer received no requests.